Every note on the notes board is its own widget: a 16-pixel row that paints its title and close picture and handles its own mouse, hover and tool-tip events. With hundreds or thousands of notes, the board creates that many widgets at start and pays for each one, even though most notes are never opened. A note should cost no widget until its window opens. The whole list should be painted and driven in one place. Clicks, double clicks, dragging, the close picture, the preview, tool tips and hover-based auto-hide must behave as they do today.

Today TNoteFrame derives from QWidget and is the row itself. Its paintEvent fills the row with m_headerColor and draws the caption from the left margin up to the close picture. It then draws a cached 16-pixel close.svg pixmap trimmed to 14 pixels. event() sends presses, releases and double clicks to mouseEvent. That covers the close rectangle, a click, and a drag once the pointer has moved startDragDistance vertically. It also turns moves into Panel1MouseMove, and ToolTip events into QToolTip::showText. enterEvent and leaveEvent adjust the global HoverCount, and the destructor decrements it if the row dies under the pointer. So each note carries widget state, a font, mouse tracking and a palette of behaviour. That is the cost I want to drop.

I'll make TNoteFrame a plain QObject that keeps only the note: its caption text, colour, document, window and the actions a row triggers. Painting, hit-testing the close picture, drag detection, tool tips and hover counting belong to one view for the whole board. That view calls into the frame through Panel1Click, Panel1DblClick, Panel1MouseDown, imCloseClick and Panel1MouseMove. Keeping the frame as a lighter widget would still mean one child widget per note. Moving the note logic into the view would tangle the board with note-window handling, so splitting along the existing handler methods is the cleaner cut.

Without a widget, the frame can no longer call mapToGlobal or width(). Panel1MouseMove will therefore take the global pointer and the row's width, and pass both to showPreview and placeBelow. The static lastHeaderPosition filter goes too. It compared header-local coordinates across rows, which was a widget-era hack. Whether the pointer really moved is now for the view to judge, so identical coordinates over a second row now select it. Tool tips become headerHint(), which returns the text or an empty string while "Show Hint" is off or the preview is showing. An empty Hint() naturally yields empty text, because no ellipsis is added.

The view has to know when to repaint, so the frame will emit headerChanged. setCaption will skip the emit when the caption is unchanged. setColor still pushes the colour into the document every time, but only stores it and emits when it actually differs. setHeaderColor and m_headerColor disappear. The callers in LoadFormInfo, NoteWindowClose and setNoteColor drop their separate header calls, and the highlight colour becomes the view's business. The MaxShownCaption cut-off goes away with m_shownCaption. The view will probably need to limit or elide long captions itself so start-up stays fast, and I need to check that.

Several things move with this. Resource registration for the close picture, the Tahoma font, the row height and the close-rectangle geometry leave the frame. The hover counter leaves the note directory, and the board or icon will own it. The view must still decrement hover when a note is deleted while the pointer is over its row. The frame's destructor no longer can, and forgetting this would leave the board unable to hide. The drop-on-release logic that called m_host.dropRow also has to live in the view.

For tests, the frame-level ones should call the handlers directly. Close goes through imCloseClick, opening through Panel1DblClick and Panel1Click, and the colour check after closing uses color(). headerMovesSelectTheNote should show that a move over a second row selects it even at the same coordinates. The painting and hover-count tests belong with the new view. There they should pin down the colour, caption and close-picture rendering, hover balance on enter, leave and deletion, and tool-tip text.